Copying a JSON value duplicates every long string it holds, even though texts never change after they are built. Copies should share long texts and still deep-copy arrays and objects, so large documents copy cheaply. The tests should guarantee both.

Today the copy test in JsonValue only checks that a copy compares equal to the original and that replacing a member in the copy leaves the original's long text (kLong) intact. It says nothing about storage, so a copy that duplicates every long string passes, though one that wrongly shared the compact array would fail. I want copies to share long texts, since they are immutable, while arrays and objects stay deep. Arrays and objects are handed out mutably through as_array() and as_object(), so sharing them would need a write check on every access. Texts need no such check.

The test should pin two pointers. The copy's as_array().data() must differ from the original's. The long "text" member's as_string().data() must be the same in both. Short strings are probably stored inline, so only the long one is compared. The existing insert_or_assign step then confirms that replacing a shared text in the copy leaves the original's text unchanged. I also update the header comment to say that long texts are shared.